Saving a project writes three files side by side: the project file, the driveability export (.gwi) and the CPT points file (.cpt). Today they are written one after another. If a later one fails, for example because a folder sits where the export should go, the earlier files are already replaced. That leaves a project on disk that pairs with the CPT points of an older save. A save should replace all three files or none of them, and leave no temporary files behind. Separately, the pound-force conversion behind the English-to-S.I. modulus should use the exact factor, 4.4482216152605 N.

At present a save writes the project file first and then the export and the CPT points. In the failing-save test, a folder named p.gwi blocks the export. The save throws a UserError that names p.gwi and the project stays modified, but one regular file is left in the folder: a complete p.tv6d. That was once described as acceptable. It is not, because that p.tv6d refers to an export and CPT points that were never written. The same holds the other way round. If an earlier save's files exist and only the .cpt fails, the new project file and export overwrite the old ones, and the project then runs on stale cone data.

The cause is ordering. Each file is committed as soon as it is written, so a failure in a later file cannot undo an earlier one. A per-file rollback would need copies of the old files. The simpler way is to produce all three first: build each text and write each to its own temporary, as QSaveFile already does for one file. Only when all three are ready are they moved into place. If any step fails, every temporary is discarded and no target is touched. Building the CPT text early probably matters too, because writing the points can now refuse values the file cannot hold. That refusal has to come before anything on disk changes.

The edge cases are where each file can fail. The export's place can be taken by a folder, or the .cpt's place can be. In the second case the project and export already exist from an earlier save and must stay byte for byte as they were. In both cases no temporary may be left, and the project must still report itself as modified. The final moves into place can still fail part way. That window is much smaller than now, but I should check what the save does there.

In the existing test I change the expectation to zero regular files after the blocked export and reword its comment. I also add a test that saves once, then replaces p.cpt with a folder and changes the title and diameter. It then checks that saveProject throws, that p.tv6d and p.gwi read exactly as before, that the project is still modified, and that exactly two regular files remain.

The modulus check moves with the corrected factor. 29e6 psi times 0.0044482216152605, divided by 0.0254 squared, gives 199947961.5, and the tolerance stays at 0.1. The conversion table probably needs the new constant. I need to look at anything else derived from the old 0.00444822199911631 value.